Controls and windows each keep their own copy of position and size, with the same getters, the same "did it change, then tell the views" logic in move, and the same left/top/width/height branches in their property lookups. A fix to one is easy to miss in the other. Separately, property lookups, the known-property list and the test helper compare QStrings against bare C string literals, which depends on implicit char-to-QString conversion. We want geometry handled in one place for both. We also want the code to build and behave the same without that conversion, while control declarations can still use plain literal names such as "Text1".

Today Control and Window each hold left_, top_, width_ and height_, each expose identical inline getters, and each has a four-argument move that compares all four fields, assigns them and calls changed(). Window adds a placed_ twist: its move returns early only when the window is already placed and nothing differs, so the first placing always notifies. Window::resize repeats the compare-and-assign for two fields. Both property() functions contain the same four branches returning QString::number of a field. Every property name is compared as `name == "visible"`, which only compiles while Qt converts ASCII literals to QString implicitly.

I want one place that owns the geometry. The natural seam is a base between Observable and the two classes. It holds a small geometry value with a defaulted equality, read-only getters, a protected setter that reports whether anything changed, and a protected helper that answers the four geometry property names. Observable::update already routes a field change to the views. So the setter can be a single update(geometry_, geometry), provided update returns whether it changed something. I'll check that before relying on it. I prefer this to a free helper struct that each class wraps, because the getters and the notification would still be duplicated, and views would still have to treat the two types separately.

The window's first-placing rule is the edge case to keep exactly. I record whether the window was unplaced, set placed_, then call the setter. If the setter reports no change and this was the first placing, I call changed() myself. A window whose default geometry happens to match the requested one still tells its views that it is now placed. When the geometry does differ, the setter notifies once and I must not notify again. placed_ is set before any notification, as it is now, so observers see placed() as true. Control::move has no such rule: an identical move stays silent. The two-argument moves and setWidth now read the getters instead of the removed fields.

For the literals, each comparison becomes a comparison against QLatin1String. In knownProperty, the QStringList built from literals becomes a plain array of C strings checked with std::any_of, and that file needs algorithm and iterator if they aren't already pulled in. Control constructors are harder. Windows declare controls by literal name, and with implicit conversion gone, every such call would need QStringLiteral. Instead the constructors take a small name type with one implicit constructor from const char* (via fromLatin1) and one from QString, for names built for numbered families. A literal then reaches the constructor through a single user-defined conversion. Control moves the text out into name_. Every subclass constructor in the header changes its parameter type to match, and the standalone test program switches its literal arguments to QStringLiteral and QLatin1String.

The property fall-through order changes slightly. Control::property now ends in geometryProperty instead of nullopt. Subclasses still check their own names first, and an unknown name still yields nullopt. Window::property works the same way.

Tests should pin down the following. Reading left, top, width and height through property() on a control and on a window gives the moved values. A control moved to its current geometry does not notify. A window's first move notifies even at the default geometry, and repeating the same move does not. resize notifies only on a real change and keeps left and top. Unknown names still give nothing. knownProperty still accepts all ten names. A control declared with a literal name reports that name.